The DeviceRootsTogether test sets up its fake device folders with three nearly identical create_directories calls, one after another. This repetition makes the setup harder to read and to extend. The folder list should read as a single list of paths, with the test's behaviour unchanged.

In DeviceCheck.DeviceRootsTogether I build a temporary tree under a fixture::TempDir. Right now that takes three separate fs::create_directories calls: one for "int/Garmin/BirdsEye", one for "card/GARMIN/birdseye" and one for "card/GARMIN/CustomMaps". Each wraps dir.file(...). Only the path changes from call to call, so the layout is hard to take in at a glance. Adding another root or folder means copying the whole line again.

I'll loop over a braced list of const char* paths and call create_directories once inside the loop. The same three directories get created in the same order, with the same odd casing on each root, which the test probably depends on. That keeps the behaviour the same. I'll leave the map lambda and the checks after it alone. There's no new behaviour to test here. The test should simply keep passing with the same folders in place.